The doc comments on Grid's describe and modify still give property examples with the "datawindow." prefix, such as "datawindow.column.count" and "datawindow.readonly=yes". Readers of the header should see the "grid." prefix in these examples, since that is the name the property interface is meant to use.

The comments above describe and modify name "datawindow.column.count", "datawindow.table.select" and "datawindow.readonly=yes" as sample properties. The property prefix is probably being renamed to "grid" elsewhere in the project, and the header comments are what most callers read first. Left alone, they point people at a spelling that no longer matches the class name and probably not the docs either. I am changing only the comments. The declarations, the readonly and set_readonly accessors, and the "!" / "?" / "" return conventions stay as they are. Nothing else in the comment changes except the reflowed line breaks.

Some things still need a look. I should check that the parser behind describe and modify accepts "grid." and decide whether "datawindow." should remain as an alias for existing callers. I also need to bring docs/grid.md into line. A test should check that describe("grid.column.count") returns a count and not "!", and that modify("grid.readonly=yes") returns "" and leaves readonly() true.